The text-typing benchmark no longer builds, because the engine has been split. The old core engine object no longer exists. Configuration and environment settings now live behind the engine's services. Presentation state such as the message font and the surfaces now lives in the engine's view. The new-page flag now lives in its input state. The benchmark should build again against the script engine and still measure typing a full page of Japanese text, as it did before.

Today the benchmark rig holds a qv::core::Engine built from the headless platform services. It sets engine.config.width and height, creates the window and surfaces, and zeroes engine.env.messageSpeed. The TypePage loop checks engine.graphics.messageFont and skips with an error when it is missing. It then raises engine.newPageRequested and types five rows with ShowTextLine. Finally it keeps engine.graphics.screenSurface alive with DoNotOptimize. None of those members exist on the new engine. Config and env moved under engine.services. Graphics state moved to engine.view, a graphics::Presentation. The page request moved to engine.input. The header to include is now script/Engine.h instead of core/Engine.h.

I am only moving each access to its new home, following what the tests and transition rig already do. A compatibility alias or forwarding members on the engine would keep the old paths alive, but it would blur the split the refactor is making, so I won't add one. The rig still passes the engine to qv::graphics::CreateSurfaces and ShowTextLine. Those must accept the script engine now, which probably holds because the tests call ShowTextLine the same way, but it is worth confirming. Benchmark behaviour should not change: the same rows, the same label, and the same skip when no Japanese font is installed. Nothing new needs testing here. The typed-page checksum test already fixes the rendered output, and it is enough that the benchmark compiles and runs.